When a keep-both copy is made of an item whose name is already near the length limit that Linux file systems allow, adding " (2)" makes a name that is too long, so keeping both items fails. Such names should still produce a valid numbered name. The number and the extension should stay whole, and no UTF-8 character should be split.

Today numberedName joins the stem, " (n)" and the dot-extension with no check on length. A stem that was already near 255 bytes therefore gives a name the file system rejects, and keep-both breaks for exactly those items. I want a single limit of 255 bytes in the header, kept as a named constant. When the full name would go past it, the stem gives way: I keep the longest prefix of the stem that fits next to the number and the extension. The cut must fall on a UTF-8 boundary, so I step back over continuation bytes, the ones matching 10xxxxxx. Cutting the extension instead would change how the file opens, and dropping the number would make the name clash again.

One edge case remains. If the extension is so long that no stem is left, I cut stem plus extension as one run, whole characters only, and append the number. That way the result still fits and still carries the number. Tests should cover a long ASCII stem, a multibyte stem cut at a boundary, an extension that fills the room, and a name that already fits and comes out unchanged. The header also needs <cstddef> for size_t.